When another program already owns a hotkey's key combination, our grab fails silently. The app still reports and displays that shortcut as if it were active. It should report no active shortcut for such a hotkey, so users can see the key doesn't work and pick another.

Today HotkeyCenter calls keys_.grab when it creates an entry in entry() and again when it re-enables one in enable(). Both calls throw away the result. So shortcut(name) hands back the stored shortcut even when the X server refused the grab. SwitcherCore::hotkeyShortcut returns that value directly, which makes a dead binding look live. keys_.grab already returns whether the grab worked, so the information exists and is just being dropped. I'll add a grabbed flag to Entry, set from the grab's result in both places, and add a query, isGrabbed, which is false for unknown names. I won't make shortcut() itself return nothing on failure, because other callers probably still need the stored value, for example to show or edit it.

disable() doesn't touch the flag, so a disabled name keeps the answer from its last grab. I'll document that in the header. SwitcherCore then returns nullopt for a known but ungrabbed name and still falls back to the defaults for unregistered names. A test should make the fake grab fail and check that isGrabbed is false and hotkeyShortcut is empty. It should also check that a later successful grab through enable() flips the flag to true.